Several messages printed during verify, flash and known-dump lookup are long-winded, for example the note about ROM bytes past the cartridge's end and the count of further differing bytes in a chunk. They should be shorter and fit the output window better, with no information lost.

Right now verifyRom prints "%llu bytes of the file lie past the cartridge's end and were not compared." when the file is larger than the flash. compareChunk prints "… and %u more differing bytes in this chunk, the last at 0x%06X." The licence refusal in flashUnlessRefused puts the --force hint on the same line as "so the console would refuse to start it." These lines are long for a printWindow line and probably wrap. I'll shorten the wording to "Not compared: %llu bytes past the cart's end." and "… and %u more in this chunk, last at 0x%06X." I'll split the licence message into two printWindow calls. The known-dump summary becomes "(2 entries)". Numbers and format specifiers stay as they are, so counts and addresses are reported exactly as before.

Tests compare the text exactly, so each expected string has to be updated along with the message. In this file that means the oversized-ROM case and the no-cartridge case, where flash size 0 makes all 100 bytes past the end. The CoreJob and IdentityJobs tests need the same update. The tests should pin down the new wording and the byte counts that still come from fileSize minus flashSize.